Claiming an owned folder fails when the output path is a verbatim \\?\ path, or when it sits on a drive letter that does not exist. Creating the missing parent folders either goes wrong at the drive root or reports a confusing name for the missing drive. The missing folders should be created correctly in both cases, and any failure should name the real cause, so that outputs can be written there.

Right now claimOwnedFolder calls std::filesystem::create_directories on the parent_path of each output's filePath and copies error.message() into cause on failure. The standard library walks up the path by itself. With a \\?\ prefix, that walk loses the prefix at the drive. With a path like "Q:\x" on a missing drive, the failure names the wrong thing. So the fix is not in how we call create_directories. The problem is that its own upward walk does not respect our spellings, and I can't fix that by passing different arguments.

I'll do the walk myself. Starting from the output's folder, I take the text up to the last separator, using '/' or systemSeparator. I keep cutting at the last separator while pathKind reports Missing, and I stop at an empty string. Then I create each collected folder from the outermost in, with a plain create_directory on filePath of that exact string. Each step keeps the caller's prefix intact. A missing drive stops the walk at "Q:" and fails there with the real error. If an output has no separator at all, the substring is the whole path. I should check whether that case can happen. Tests should cover a verbatim path several levels deep, a missing drive letter (the cause should come from the drive), and folders that already exist.